When the reader falls a full ring behind the camera work thread, results are lost or come out wrong: the ring can look empty or hand back overwritten records. It should keep the newest results in order, and a pen must never stay down across a gap.

Today PushResult writes into m_ring at m_iWrite and advances it without ever checking for a full ring. PopResult treats m_iWrite equal to m_iRead as empty. So if the writer gets a whole RING ahead, the indexes meet again and everything written looks gone. A partial lap hands the reader overwritten slots out of order. The mutex only guards the copy of a record, not the decision about fullness. If a dropped record was the pen release, the reader's pen stays down.

I want a full ring to drop the oldest entry and keep the newest, since stale camera positions are worth less than fresh ones. Blocking the work thread is worse. Dropping the oldest means the writer moves the read index too. Two atomics can't express that cleanly, so I put m_iRead, a count and a lapped flag all under the one m_mutex. Once a lap has happened, the reader's next pop returns ReleaseMarker() first and clears the flag. That covers a release that was dropped, or the pen it already holds.

A test should push RING plus a few results without popping. The pops should then give one release marker, then the newest RING results in order, then false.